The panorama orientation test fills the image with texel values that grow linearly across columns. Any lookup that blends neighbouring texels symmetrically, or averages over a wider span, reproduces such a ramp exactly, so the test cannot tell whether a direction is really sampled between the two expected columns. The test should catch that kind of mistake.

The test builds an 8×4 image whose red channel equals the column index x. It then expects looking along -Z to give 3.5 and looking along +X to give 5.5, meaning halfway between columns 3 and 4 and between 5 and 6. With a linear ramp, any interpolation that reproduces linear functions yields those same numbers. That includes a wider symmetric filter, or a blend taken over more than the two adjacent columns. So the test only checks where the sample lands in the middle, not which texels feed it or in what proportion.

I want to make the red channel x squared, which is curved across columns. An equal blend of the two neighbours is then (9+16)/2 for -Z and (25+36)/2 for +X. A filter that reaches further, or weights the neighbours unequally, moves the result off those values. The green channel stays the row index y, and the pole checks of 0 at +Y and 3 at -Y are unchanged. Neither of those chosen directions sits near the horizontal wrap, so the seam is not involved. I also want to extend the comment so it names the 5–6 boundary for +X.